Today the keys decoded from an over-long escape sequence depend on how the terminal's bytes happen to be split into reads. If the sequence's end arrives in the same read, it may still be accepted. If the read ends inside it, it comes out as Esc plus ordinary keys. Input should decode the same however the reads are cut.

Right now decode_input hands the whole pending buffer to parse_csi. When parse_csi finds no end, the decoder waits for more bytes. Once the buffer reaches longest_sequence bytes (or input is idle), it gives up and returns a lone Esc. The rest of the bytes then become ordinary keys. But if the sequence's end arrives in the same read, parse_csi can succeed on a report longer than 64 bytes. So the same bytes give different keys depending on where the reads are cut. The fix is to pass only the first longest_sequence bytes to parse_csi. The bytes are then judged the same way as when a read ends inside them. Putting a separate length check after parsing would also work, but it would repeat the limit in a second place. I also move longest_sequence into the header, next to lone_escape_ms, so tests can use it. Since that header only needs the event types, it can include input_event.hpp instead of console.hpp. Other files that include console.hpp just for those types should probably switch too.

A test should feed each case in two reads, splitting at every position, and then drain any pending bytes as idle input. One case is Delete padded with zeros so that it exactly fills 64 bytes; it must stay Delete. With one more zero it must come out as Esc followed by each byte as an ordinary key. A long run of digits ended by \r must do the same, with the \r read as Enter.